On the old layout with no sync marks, a single byte with no digit in a management report of sub-codes (type 045) does not cost that report alone, even when the report was read all the way to its closing and duration. Examples are a flipped stamp digit, the opening sub-code, or the duration's last digit. Fixed-form records already count as read in step when the next type stands where they end. A report read to its closing, with the next record's type valid and its stamp in order, should count the same way: that document is lost, nothing else is, and reading goes on.

Today FechaRegistro marks a damaged, cut record as retired in step in two cases. One is when FormaEmPassoSemMarcas holds, meaning the fields end where the next type stands. The other is when the stamp was late and SeguinteNaOrdem holds. A type-45 report has sub-codes, not a fixed form, so the first case probably never applies to it. A flipped stamp digit also does not make the stamp late in the way the second case needs. So the damage spreads past the report. The one firm sign that we stayed in step is that the report's closing duration was read: Duracao parses the seven digits and then calls AnotaFechamento.

I'll record that in a new flag, fechoLido_. It is cleared in AbreRegistro and set in Duracao when the record is open and the input is not exhausted. FechaRegistro then gets a third path, FechoEmPassoSemMarcas. It requires the flag, tipo_ == 45, an open record, no exhaustion, a valid next type, and a readable next stamp. That stamp must be no further back than kRecuoRelogio before ultimoCarimbo_, with ultimoCarimbo_ non-zero, and no more than 31 days ahead of it. I keep it to type 45 on purpose. A reduction weighs its own counters, so letting every record with a duration in would hide real damage there. The upper bound stops a garbage next stamp from looking in order. I'm not using the record's own stamp, since it may be the damaged value itself. The flag and the method need declarations in the class.

The test should flip bits in the reports at COO 108 and 117. It should cover two stamp digits on day 1, a stamp digit on day 2, the opening sub-code and the duration's last digit. For each case it should expect exit code 2 and the "dado nao numerico" message naming byte and registro 045. It should also expect no "registros ignorados" and no "nao diz se o cancelou", only that COO lost, and three QZ files.